Many screens each define their own private helper that runs a handler, catches any exception and shows it with KxShowError. These helpers are near-identical copies, written sometimes as a template and sometimes over std::function. I want a single shared helper that every form uses instead. That way the behaviour of handlers that fail stays the same everywhere and can be changed in one place.

In this form, a template `Protege` inside the namespace `frmconsultacomissoes` wraps a callable in try/catch(...) and passes `std::current_exception()` to `KxShowError`. Three places use it: the `chkFiltrar` toggled handler, the `btnImprimir` click, and `PaginaExibida`. All three run only when `m_ativado` is set. Other forms have the same function under their own namespaces. Some take `const std::function<void()>&`, some take `F acao` by value, and some take a forwarding reference. The wizard's shared header carries one too, in `wizardpaginas`. The duplication is the whole problem: the bodies match, and a single shared guard would keep the failure path identical everywhere.

I'll put the guard in its own header, `kxprotege.h`, named `KxProtege`, and include it in each form. Then I delete the local copies and change the call sites. I'm putting it in its own header rather than promoting the `wizardpaginas` version, because that header is about building sheets, and not every form using the guard builds wizard pages. I'll make it a template so a lambda is never boxed into a std::function, as the template copies already do. The guard has to keep catching everything and showing it through `KxShowError`. The `m_ativado` checks stay outside it. Call sites in the wizard screens that used `wizardpaginas::Protege` probably need a look as well. A small test should check that an exception thrown inside the guard is shown and does not escape, and that a normal callable just runs.